Under a flood the socket.io client misbehaves in several ways. Each poll pulls everything the transport holds, even while an earlier batch waits unhandled, so the transport's read-ahead bound means nothing and the backlog can grow without limit. The poll's time budget is measured in thread CPU time, which makes flood tests depend on the machine. Ignored frames do not count toward the budget, and each one writes its own warning. A ping the transport answers itself does not prove the server is alive. Polls should be bounded, deterministic and quiet. Callers also need to know whether an event has been read but not yet handled.

Today poll starts by dropping `received` when it is fully handled and compacting its handled front. Then it always calls `transport->pollInto(received)`, whether or not a backlog is left from an earlier budget. So the client keeps reading ahead on the transport's behalf, and whatever bound the transport puts on its read-ahead is undone here. The remedy is to take from the transport only once everything taken before is handled. With that rule `compactReceived` has no work left, because `received` is always drained before it refills, so it can go.

The budget has two faults. It stops on `threadCpuMicros()`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` after every handled frame. That is a system call per frame, it is tied to one platform, and it makes a flood test accept "three or more" pumps. And only frames that reach `handleFrame` count, because binary and undecodable frames `continue` past the check. A flood of garbage is therefore unbounded. I will instead give `PollBudget` a `core::Clock` pointer; with no clock there is no time limit. The clock is read once when the poll begins, and after that only every `kChecksEvery` frames, or right after a frame of `kLargeFrameBytes` or more, measured as the larger of `event.bytes` and the text size. That way a poll overruns by at most a bounded number of small frames. All checks move to before a frame is taken, and every frame taken counts, whether it is handled or ignored. The frame-count check comes first so that a poll whose frames are spent does not read the clock.

Logging one warning per ignored frame turns a flood into a flood of log lines. I will count the ignored frames during the poll and log once at the end: a count of binary frames, and a count of undecodable frames split by reason. The decoder's reasons are a few fixed strings, but `Undecodable` events carry arbitrary text, so I cap distinct reasons at eight and fold anything beyond that into "other". Without the cap the summary line could grow without limit.

Liveness has a gap. A decoding transport now answers pings on its network thread and never queues them, so the client never sees them. `lastPingMs` goes stale and the ping timeout could fire while the server is healthy. I will compare `transport->lastPingAnswered()` with a stored value on each poll. When it changes, it bumps `frameCount_` and refreshes `lastPingMs`, but only in `EngineOpen` or `Connected`. `connect` must record the current value first, so a ping from an old connection does not count for the new one. The liveness check moves into its own function, still skipped while a backlog is left.

The game connection asks again for key world state until the answer arrives. It needs to know whether an answer already sits unhandled, either in our backlog or still queued in the transport. Hence `holdsEvent`, which scans from `nextReceived` and then asks the transport, plus `framesRead`, the transport's count of frames read, and `lastSequenceSeen`, which tracks the highest sequence handled or answered. The transport interface and the fake transport need `lastPingAnswered`, `framesRead` and `holdsEvent`, and events need `sequence` and `bytes`. Event payloads also go through `parseTextPayload` on both decode paths. I still need to confirm what callers expect from it.

Tests should pin down several things. A flood takes exactly three pumps at `kPumpFrames` frames each. A counting clock is read once per `kChecksEvery` frames and after each large frame. Ignored frames use up the budget. Pings the transport answers refresh liveness even with a backlog waiting. The transport is not polled while a backlog remains. And a key request whose answer waits, in the backlog or in the transport, is not sent again.